Windows are opened and found by free-form strings ("SubInfo", "EditRosters"), and a request's purpose is a loose string such as "Priority". A typo in either fails silently at runtime. Windows and request purposes should be named in ways the compiler checks, so such mistakes surface at build time.

Today the AddNewClient header declares openForChild with the window name as a QString, and the header comment describes waiting-list mode as purpose "Priority". In the source, the child buttons pass literals like "SubInfo", "Scheduling" and "EditRosters". The constructor compares request.purpose against requesttext::waitingList, and the roster button sets purpose to "Rosters". Nothing ties those strings to real windows or to what the receiving window expects. I'm moving to typed window names (window::SubInfo and the rest, typed WindowName) and to typed request uses (ListMode::WaitingList, RosterChoice::ChildRosters), read with useOr and a default.

So openForChild takes a WindowName, and the header comment names ListMode::WaitingList instead of the string. AddChild's comment needs the same edit. WindowManager::find, the launcher's openWindow overloads and the tests move to WindowName too. Tests should check that SSCommand3 still opens Activate in waiting-list mode. They should also check that Edit opens AddNewClient and AddChild on the selected child.